The search screens (the simple document search and the multi-criteria search) build their completion combo boxes from the ListeDeroulante widget, which currently sits in the cataloguing namespace. It is a generic UI control, with a drop-down signal and a lost-focus signal, and has no cataloguing logic in it. Search code therefore depends on the cataloguing module just to get a combo box. The widget should be reachable as a shared platform UI component under platform::ui, so that any screen can use it without going through cataloguing, and search behaviour must not change.

In the Rechdoc constructor, ValRecherche and Support are both created as cataloguing::ListeDeroulante. ValRecherche gets a fixed-width system font and a minimum contents length of 50. Each widget's dropDown and lostFocus signals are connected through member-function pointers qualified with cataloguing::. The header declares both members with the same type. RechercheDocumentaire does the same for its Valeur array: each entry is a ListeDeroulante, and its dropDown signal is connected to DeroulerValeur. The only thing tying these screens to cataloguing is that namespace qualifier.

My plan is to requalify each use as platform::ui::ListeDeroulante and keep everything else as it is: the constructor arguments, the font, the minimum contents length, and the lambdas. A namespace alias or a using-declaration inside cataloguing would shorten these edits, but it would keep the misleading home in place. I prefer spelling the full namespace at each site so the dependency is visible.

The signals have to stay named dropDown and lostFocus. Otherwise the pointer-to-member connects will not compile. The editTextChanged connection goes through the QComboBox base, so it is unaffected. The include that brings in the widget probably needs to point at the platform UI header in both the .cpp files and the headers. I still need to grep for any remaining cataloguing::ListeDeroulante uses and check the widget's own definition and build target. Compilation is the main check here. A quick manual or widget test should confirm that opening the drop-down still fires the DropDown handlers and that leaving the field still triggers the LostFocus handlers for ValRecherche and Support.